A project can accept trechos that it cannot reopen once saved. A flat stretch in a longitudinal profile becomes a trecho with zero slope, but the project file reader rejects any slope that is not greater than zero, so the saved project fails to load. The fix should make every trecho accepted from the trechos CSV or from a profile survive saving and reopening. Anything the project file could not hold should be refused at input, with a clear reason.

Today the project file reader in LerTrechos requires Declividade to be strictly between 0 and 10 and Inicio to be finite. It uses its own TRECHOS_MAXIMOS, defined in this file's anonymous namespace. The profile conversion, though, can produce a zero slope for a level plateau. The CSV reader only checks that the slope is greater than zero. Neither applies the upper bound or the trecho count. So the table can hold trechos that the project writes out and then refuses to read.

I'll move the count limit, together with a new DECLIVIDADE_MAXIMA_TRECHO, into the shared header next to TTrecho, so all three entry points use the same constants. The file reader will accept a slope from 0 up to, but not including, 10. A flat trecho is stored; its calculation is what complains about the missing slope, not the file. I'll update the error text to say so. I'm keeping zero rejected in the CSV path, because there it is something the user typed.

A test should save and reopen a profile with a plateau (slope 0) and a CSV trecho at 9.99. It should also check the exact messages for a slope of 10 and for 10001 CSV rows, and for a profile ramp of 50 m/m.